When a visit records a varroa count period in days but leaves the count itself empty, the visit summary leaves out the varroa line entirely. An empty count with known days should read as zero varroas fallen over those days, and the summary should say so.

In GroupeApport, the varroa line comes from two reads: Lit(v, CvVarroas) and Lit(v, CvJoursVarroa). The line is written only when neither value is AucuneValeur, n is at most 5000 and jours is below 127. When the editor leaves the count slot empty, Lit returns AucuneValeur for the count. So a visit where the days were entered but nothing fell gives no line, and "0 over N days" is lost. A count is really defined by its days, so with days present an empty slot means 0.

My fix is to read the days first and then read the count with the default of 0 that Lit takes as a third argument, but only when the days are known. Without days, the count keeps the plain read, so a lone count still gives no line. I would not default the count to 0 every time. That would make nothing different today, because the line also needs the days, but it would blur the rule. The existing bounds stay as they are. A test should check that days set with an empty count gives "0 varroa … en N jour(s)", that no days gives no line, and that a real count is unchanged.